Decoding a payload that sits at a misaligned address in a received buffer costs more than it needs to. Before the copy into aligned memory, the existing code zero-fills the whole destination, which is wasted work because the payload bytes overwrite it immediately. This happens on the hot receive path for any payload not on an 8-byte boundary. The copy should cost only the allocation and the byte copy. Decoding results, including for empty payloads, must not change.

Today `AlignedPayload` checks whether `data` is a multiple of `kAlignment` (the alignment of `std::uint64_t`). If it is not, it resizes a `std::vector<std::uint64_t>` to cover the payload in 8-byte words, then `memcpy`s the bytes in. `resize` value-initialises the words, so every misaligned payload is first written with zeros and then written again. Rounding up to whole words exists only to get alignment from the element type. I want the alignment without the fill. `std::malloc` returns memory aligned for any fundamental scalar and leaves it uninitialised, so I can allocate exactly `size` bytes and hold them in a `unique_ptr` with a deleter that calls `std::free`. Because `malloc` reports failure with a null pointer rather than an exception, I have to throw `std::bad_alloc` myself to keep the vector's failure behaviour.

Zero size needs care. `malloc(0)` may legitimately return null, and that must not look like an allocation failure. So the copy is skipped when `size` is 0, and `data_` keeps the original pointer; with nothing to read, that should be harmless. The buffer no longer has padding past `size`, so I should check that the readers never read beyond the payload length. Tests should decode a payload deliberately offset by one byte and compare it with the aligned decode. They should also cover an empty payload at a misaligned address, and an aligned payload, where no copy is made.